Some of the sources don't follow the project's formatting conventions. Includes sit out of alphabetical order, namespace opening braces are on the same line, and some signatures run past the line length the others respect. Bring them in line so formatting-only noise stops showing up in real changes.

Right now localfilesengine includes "core/sqlvalues.h" ahead of "boundquery.h", so the quoted includes aren't sorted. The anonymous namespace has its brace on the same line. The hasColumns definition is written as one long line. The records and server-transfer sources have the same issues: `namespace X {` on one line, long parameter lists, unsorted includes, and trailing comments padded into columns. These are all mechanical, so I'll apply the formatter's rules across these files rather than hand-tune each spot. The rules are sorted includes, namespace braces on their own line, and wrapping at the column limit with continuations aligned to the opening parenthesis.

Nothing should change in behaviour. Declarations in headers need not wrap like their definitions, but parameter names and types must stay the same. The test here is that the build still succeeds and the existing tests pass unchanged. Re-running the formatter should then produce no further edits.